The events tests pretend the link has delivered a package by rebuilding the whole background queue, which also resets its count and position. A real keep-alive reply carrying a package only brings the package and its date. Those positions are exactly what these tests check, so the resets can hide a handler that gets them wrong. The date-selection test also bends the queue's count so the request answers at once, a state the link never produces. The tests should mimic only what the link really does, and should reach the empty answer the way a real request does.

The fixture's `Fill` sets `Bg.Count` to 20 and `Bg.Position` to 10, then stamps `DateTime` and builds `Pack` with the given entries. Every test that simulates a delivery during a wait calls it: the `deliver` branch of `GetWhileLink`, `ControllerLockIsFreeWhileWaiting`, and the follow-up in `PackageLaterThanFiveSecondsGoesToTheNextRequest`. The last case shows the problem. It asserts `Position` is 13 after the timed-out request, then calls `Fill`, which silently puts `Position` back to 10 before the next `Get`. So the second request never runs against the position the first one left behind, and the test can't tell whether the handler carries it forward correctly.

I want to split the helper. The package-only part (the date and the pack text, plus whatever else that part of `Fill` sets) becomes its own static, which I'll call `Store`. `Fill` calls it after setting up the counters, so tests that need a fresh queue at the start stay as they are. Every place that stands in for the link arriving mid-request switches to `Store`, so `Count` and `Position` are left as the handler set them. I'm not adding a separate "deliver" flag to `Fill`, because two clearly named helpers read better than a boolean at each call site.

`EventsDatePicksTheLastEntryAtOrBeforeIt` has a related hack: it forces `Count` to 13 so `Get` returns immediately. That depends on an internal shortcut the link never triggers. Instead it should go through `GetWhileLink` with 5001ms and no delivery, so the request waits out its window and returns "[]" the normal way. I still check `Position` for each date afterwards. This makes each case slower, which is probably acceptable given the case count, but I should keep an eye on the total.

What the tests must pin down: the position a timed-out request leaves (13) is still there when the next request picks up the late package, and each `events_date` lands on the expected position with no count hack. The lock-free-while-waiting test should still pass with `Store`, since it only needs the package to appear.